The helper's entry point calls several C library functions and silently drops their return values. A static-analysis or lint pass flags this. The discards should be made explicit so the code is clean under that check and nobody mistakes them for forgotten error handling. Behaviour must not change.

In main, the usage message goes out through std::fputs and the unknown-socket message through std::fprintf, both to stderr. SIGPIPE is ignored through signal(SIGPIPE, SIG_IGN). All three results are thrown away implicitly. A checker that wants unused return values acknowledged probably flags each of these calls. The same cleanup elsewhere renames lowercase types such as wireRequest, handled and unitVerb to match the type-naming rule. It also splits assignments out of if conditions, so this looks like one lint sweep.

Checking these results here has no real use. If writing the usage text to stderr fails, we still return 2, and if signal fails there is nothing sensible to do before serving. So I cast each call to void rather than adding error branches, which would only add noise. Exit codes and output stay the same. The only thing to confirm is that the checker accepts a void cast as an intentional discard. A test can't see any of this, so a clean lint run is the real check.